The platform backends fill the shared PlatformBackend table by position. That breaks silently whenever a slot is added, removed or reordered, or whenever two slots share the same signature. The name string is also unused. I want every backend's table to be filled by slot name, so that drift cannot quietly wire the wrong function into a slot.

Today the desktop backend defines platformBackend with a braced positional initializer that starts with the "desktop" name string and then lists thirteen entries in struct order. The headless backend does the same. Several slots have identical types: windowChanged and windowDestroyed both take an HWND, and beginModal and endModal both take a Modal*. Swapping two of them would still compile. That is the real hazard. I'm dropping the name field from the struct, which means every positional list shifts anyway. C++ designated initializers would be the obvious fix, but they need C++20 and strict declaration order. Instead I'm building the table in a small MakeBackend in an anonymous namespace. It zero-initializes the struct and then assigns each member by name, and platformBackend stays an extern const initialized from it.

That moves platformBackend from constant to dynamic initialization. I still need to check whether the core reads it during static init of another translation unit. Any slot left unassigned would be null, so a test should verify that every function pointer in the table is non-null for both backends.